When a match file is dropped or opened during a network game, the program asks whether to abort that game. While the question is open, the peer may hang up and a new caller may connect and start a game. Answering Yes then ends the new game, which nobody was asked about, and the match is opened over it. Yes should only end the game the question was about. If that game is already over, nothing should be hung up. If a new game has started, it should go on and the match should not be loaded.

AbandonNetworkGame returns true at once if connectflag is clear. Otherwise it asks through AskYesNo, and on Yes it calls NetMenuDisconnectClick and returns true. The dialog runs its own event loop, so the net layer keeps working while it is open. By the time Yes comes back, Net->Link may belong to a different peer, or there may be no peer at all. To catch this I store Net->Link before asking and compare it afterwards. If it changed, I return !connectflag: true when nobody is connected, so the match opens, and false when another game is running, so the caller keeps it. The header comment needs to say this too.

NetMenuDisconnectClick and NetMenuSendMessageClick can also be reached with no peer, so both should return early unless Net->PeerLinked is set. A test should script the box: the first peer hangs up, a second one calls and starts a game, and only then is Yes clicked. It then checks that the second game is still connected, PlayerSide is Black, and History->Count is 0.